When the issue date of an invoice is changed, its stock movements are moved to the new date on OK without any check. An issue can then land on a day when the stock was not there, or before the last stocktaking of that item, so stock levels quietly go wrong. If moving a movement fails, the invoice still closes as saved.

Saving should refuse such a line with a clear message. It must not lock an untouched stored invoice just because a stocktaking happened later. A failed move should be reported. The edit check should also stop flagging an invoice as changed over rounding noise in its line sums.

Today `isPolozkaRight` returns true for every line. Its comment relies on the line dialog having checked the stock level when it wrote the line's movement. That check only sees the date in force at the time. `OnOk` later calls `editPohybzasobDatum` for every stock line to move its movement to `datumForPolozky()`, the issue day at the current time, and ignores the result. So changing `m_vystaveni` after the lines exist can push an issue to a day with too little stock, or to a day at or before the item's last stocktaking. Nothing catches either case, and a failed move goes unnoticed too.

I want `isPolozkaRight(index)` to judge each line against the date it is about to get. It looks up the item and this invoice's movement through `getPohybzasobByFaktura`. If there is no stock item or no movement, there is nothing to check. The target moment is the issue day at the movement's own time of day. I need a helper that builds one `wxDateTime` from the day of one moment and the time of another, all in one constructor call. The obvious alternative is to take the movement date and set its day, month and year one by one. That breaks when the movement sits in a short month and the new day is the 31st. `datumForPolozky(date)` already builds its value this way, so it can use the same helper.

For an issue, not a receipt, I compare the movement's quantity with `stavZasobyToDate` at the target moment. There is a trap here. If the movement currently lies earlier than the target, the level at the target already has this issue subtracted. The check would then count the issue against itself, so I add its quantity back in that case. Quantities are sums of typed decimals, so a level that exactly covers the issue can come out a hair below it. I therefore count it as a shortfall only when it is greater and also not equal within `kwutils::isSameDouble` tolerance. After that, the last stocktaking date for the item must be strictly earlier than the target moment, for receipts as well as issues.

One exception matters. A stored invoice, outside `MODE_NEW`, whose line keeps the same day and the same quantity was valid when it was saved. A stocktaking done later must not make it impossible to press OK on that invoice. Such lines are accepted before any of the checks. Any change of day or quantity, or a new invoice, goes through the full check.

In `OnOk` I collect the results of `editPohybzasobDatum` for all lines. Each call comes first in the expression, so one failure does not skip the rest. If any fails, I show an error and do not end the dialog. This relies on `editPohybzasobDatum` returning whether it succeeded, which I still need to confirm. Separately, `isEdited` compares line sums with `wxIsSameDouble`. Once a line is replaced, the same amounts are added in another order and can differ by rounding, so those two comparisons should also use a tolerant check.

Tests should pin down several cases. A date change that leaves stock short is refused with the level and the requested issue in the message. Moving an issue later when the stock exactly covers it is accepted. A stocktaking at or after the new moment is refused. An unchanged stored line is accepted despite a later stocktaking. A level that is a rounding error below the issue passes. A movement dated in a 30-day month moved to a 31st keeps day 31. Sums that differ only by rounding do not count as an edit.